Uploads send every file over a single connection, one after another, so a site with many small pages takes far longer than it needs to. An upload should be able to send files over several connections side by side, with a user setting for how many. The log still has to read as it does today: each file's lines appear in the plan's order, whichever connection sent it. If a server turns away extra connections from one address, the upload should say so in the log and finish with the connections it has, not fail.

Today RunTransfer takes one UploadClient and walks the plan's files in order. Progress is tracked with a running doneBytes that is added to each file's sent count, and the result is stored into SentBytes. That only works because one file is in flight at a time. The plan now carries a connection count and a MakeClient factory, and a staging path reports through Begin, Note, Done and Sent. Once several files move at once, the tests in this file need to run every scenario under more than one connection. They also need a scenario that checks ordering and what happens when the server refuses connections.

The changed-only test fixture builds one client per server kind: FtpClient for vsftpd and pyftpdlib, SftpClient for sshd. To let the plan open more connections, the fixture has to keep a factory that makes a fresh client of the same kind. It stores this next to `client` and hands it to the plan together with the connection count. The factory returns bare clients, with none of the host, port or credential options the fixture sets on `client`. Probably RunTransfer copies those settings onto each extra client, or the shared connection code fills them in. I should check that, because if it doesn't, the second connection won't log in.

For the parameter, the obvious move is to widen it from ServerKind to a tuple of server kind and connection count, built with testing::Combine over values 1 and 2. Every existing changed-only test then runs both single and parallel without writing a second fixture. The name generator has to produce names like FtpesVsftpd_2Connections. I'll rewrite the switch so it builds a base name and then appends the count. I'll also add a PrintTo for ServerKind so gtest prints tuple values readably rather than as raw bytes. The tests read the kind with std::get<0> and the count with std::get<1> on GetParam().

Ordering and refusal need their own standalone test, because they need a pyftpdlib with a per-address connection limit. The helper server gets a maxConnections option, passed through as --max-connections. With no limit set, there is no limit. The test loops over limits 0 and 1. It uploads twelve files whose sizes shrink as the index rises, which makes it likely that later files finish before earlier ones when four connections run at once.

The test then pins down several things. The outcome is Sent, with FilesSent equal to 12. SentBytes ends equal to TotalBytes, which checks the new fetch_add accounting. The sending lines that start with kSendingPrefix match the plan's SendFiles order exactly. Every file lands on the server at its full size. Counting USER commands in the server's log, there is more than one login only when there is no limit. The kFewerConnectionsPrefix note appears only when the limit is 1.

Two edge cases matter. A server that refuses extra connections must not turn the upload into a failure; it should drop back to the connections it has and carry on. And the byte total has to reach exactly TotalBytes even though several connections add to it at once. The completion counter should go up only when the running total crosses TotalBytes, which the staging log's before-and-after check handles. The test also needs the new includes, <ostream> and <tuple>.